The certificate-question tests break when the message shown for a changed fingerprint wraps its long text. The refusal test checks that the box mentions "has changed" and both the old and the new SHA-256 fingerprints. Once the message puts line breaks inside it, a long fingerprint can be split across lines and the check fails even though the text is correct. The test should check the message content whatever its line wrapping. A couple of overlong judge calls should also be reformatted to the project's style.

In AChangedFingerprintIsRefusedWithoutAQuestion I take `errors[0]` by const reference and search it with `contains` for "has changed", `before.sha256` and `cert.sha256`. Hex fingerprints are long. If the dialog text is wrapped with newlines, and probably another change wraps it now, a fingerprint can land across a line break, so a plain substring search fails. I copy the message and strip every '\n' before searching. That compares content and ignores layout, and the test doesn't need to know where the breaks fall. I drop only newlines, not all whitespace. A wrap at a space between words would still leave the words apart, so "has changed" could in principle break. Wrapping that inserts the newline in place of the space would join the words. Normalising newlines to spaces could handle that, but removal rejoins a fingerprint split mid-token where normalising would not, and that is the case that matters. The streamed `box.toStdString()` diagnostic now prints the flattened text, which is fine.

The other edits are formatting. The two `judge` calls with lambdas are rewrapped to fit the line limit, with the same arguments and expected values: the button click compared against `r.goesOn`, and the Return-key case still expected false. The assertions to keep are that the box names the change and contains both full fingerprints.